In Cablewatch, "Properties" currently writes a text report to a temp file and opens it in whatever program the desktop picks. "Device Manager..." launches snapstart detached, so if it fails or finds no device viewer, the user hears nothing. Properties should open in a window of its own, titled for the selected port. A failed device manager launch should tell the user why.

Today ShowPropertiesPage takes the row key from DeviceIdOfCommand and picks a file name with DevicePropertiesFileName, which sanitises the instance ID so the path cannot leave the temp folder. It saves DevicePropertiesReport there with QSaveFile and hands the path to QDesktopServices. StartSnapstart calls QProcess::startDetached and ignores what happens next. I'll give both callbacks the owner widget. Properties will open a DevicePropertiesWindow parented to the owner, titled with the new "%1 Properties" text, and the temp file, its name helper and that helper's test all go away. Snapstart will run as a QProcess the owner keeps, using a program path passed in and no longer built inside the launcher.

Two failures have to be reported. First, the process ends abnormally or with a non-zero code: show kNoDeviceViewer, with snapstart's trimmed stderr added when it has any. Second, the process fails to start: show kSnapstartMissing with the program path. Both messages go in a window-modal box opened with open(), so the list keeps updating. The Windows shield icon also comes off cmdDevmgmt. Tests should check the new window's title, its row key and that it is a child of the main window. They should also check that the shield icon is gone.